Scrolling a settings page with the wheel still changes a dropdown, slider or spin box when that control has keyboard focus. A nested scroll area also swallows the wheel at its end instead of letting the outer page scroll. Over such controls inside a scrolling page, the wheel should always scroll the page, and nested areas should hand the wheel outward, so reading a page never alters settings.

Today the filter lets any focused control take the wheel. For an unfocused editable control, an ignored wheel inside no scrolling page passes to whatever holds it and the control does not change. Inside a page, the event goes to the page. The trouble is focus: once the user has clicked a control, scrolling over it edits the value. I want the page to win whenever one exists, and the focus to matter only for controls outside any scrolling page. The other gap is nested scroll areas. An inner area at its end, or a touchpad stroke that Qt keeps with the inner area once it has begun, eats the wheel and the page stays still. So I take the scroll bar values of every area from the innermost outwards before and after delivery. If nothing moved, I resend the wheel to the next page out. I use that comparison rather than asking each area whether it is at its limit, because the values already answer "did the wheel move anything" for both cases at once.

Because the guard now delivers wheel events itself, it has to let its own copies through untouched. A member flag set during delivery does that, which the header has to declare. Each copy must be remapped to the receiver's coordinates, which is what copyAt does. Scroll bars are QAbstractSliders but must keep scrolling. So the test for editable controls widens from QSlider to every QAbstractSlider except QScrollBar. Tests should pin down several things. A focused spin box in a page does not change on the wheel, and the page scrolls. A focused control outside any page still edits. An inner list at its bottom passes the wheel to the outer page. A scroll bar itself still scrolls.